Saving an invoice that lost lines or payments, or deleting an invoice, packs the affected tables straight away. A pack rewrites the whole table, so a save or delete waits on it, and the pack also renumbers records, which shifts the selected invoice. Removed records should instead stay marked and be cleared once by the command's closing pack, and readers and the selected invoice must ignore marked records.

Today saveInvoice calls packTableNow on itm5 and pmt whenever it deleted leftover lines or payments, and deleteInvoice does the same for itm5, pmt and the INV6 table. packTableNow runs t.pack(). If that fails it takes the error code and sets db().packNeeded, so a closing pack already exists as the fallback. That closing pack is the right place for the work in every case, because a save should not rewrite a whole table. I will replace packTableNow with a helper that only sets packNeeded and call it once when anything was deleted. SaveResult loses itemsPacked and paymentsPacked, since nothing packs during the save any more. The header comment on deleteInvoice needs rewording to match.

The catch is that marked INV6 records now remain in the table. lastInvoiceRecord and nextInvoiceNumber use bottom() on the Inv tag, so they would land on a deleted invoice. They have to step back past marked records and return 0 or 1 when only marked ones remain. Line and payment readers probably already skip marked records, because the tests rely on that, but I should confirm it. Tests should pin down four things. packNeeded is set after these calls. recCount still includes the marked records. storedPayments and lineIds come back empty for the deleted invoice. The selected invoice is `last`, not `last - 1`, since no renumbering happens.